The map-block layout test builds a lot that has a running term (expiry) but no owner, a state the game should never produce. It also never checks where the lot's owner byte sits. The fixture should be a lot the game could really hold, with its owner read back from the layout.

In FieldsAreReadFromWhereTheLayoutPutsThem, the lot record gets its mark at offset 23, chain_store at 24, a level-5 toll at 42 and an expiry at 48. Byte 25 stays zero, so the plot is unowned while carrying a term. A term should only run while somebody owns the plot. Map blocks are now being held to a saved game's checks on every day of play, so a fixture that breaks that rule is misleading. If the test's block ever passes through map_validate, it would probably be refused. I am not sure whether the validator enforces this rule yet, so that still needs a look.

The smallest fix is to give the lot an owner rather than drop the expiry, because the expiry read at offset 48 is exactly what the test exists to pin. I set byte 25 to 2, a plain nonzero player index, and note why in a comment. I then assert map_lot_table[1].owner equals 2. That also pins the owner field to offset 25, which the test did not cover before.